Today the two directions of a relayed connection end separately. The pump and the handler each decide for themselves when to stop, and the handler has to join the pump in several ways to avoid waiting forever. The proxy's verdict cannot come until the client has finished, even after the upstream has shown everything it will.

Each connection should have one shared view of how it ends. When the upstream hangs up, the verdict on that proxy should be given at once. A failure or stall on either side should end the whole connection. Stopping the pump should come down to cutting the connection and joining it.

Right now the pump runs on `PumpBytes(from, to, watchSource)`. It returns a `PumpEnd` that says whether the target failed, the source failed, or the source was gone. A watched send uses `MSG_DONTWAIT` and polls with no timeout until the source hangs up. After that it gives the target `kEndGrace` to make room. `UpstreamPump` gets a `PumpData` holding both sockets and the handler's `DirectionDone`. The handler then picks among `JoinUnlessStalled`, `JoinOrStop` and `Stop`. The last of these shuts both sockets to wake the pump wherever it waits. So how a connection ends is spread across the pump's return value, the handler's choice of join, and helpers like `DeliveryWatch` and `ReadOffUntilEnd`. None of them is the place where "the upstream is done" turns into a verdict.

I want a single object per connection, a `RelayLink`, that both directions report to. It holds the client and upstream sockets, a silence limit, and a judge callback that applies the verdict. Each side can say it hung up, that it is gone, or that its direction ended. Any thread can cut the link. When the upstream's hang-up is first noted, the link judges right away, because the proxy has shown all it will. I considered adding yet another join variant to `UpstreamPumpThread`, but that keeps the decision on the handler's side. It would still hold the verdict until the client goes.

Sends become nonblocking everywhere. While waiting for room, a send polls the target for room and the source for hang-up, looks again every 250 ms, and checks whether the link has been cut. A reset on the source ends the link. A hang-up, or both halves shut with POLLHUP, is only noted, and the chunk still goes out. A hard send error on the target marks it gone. The link decides from the last progress when a stalled send should cut. Every byte moved updates the link's last-move time. `HungUp` records each side's end only once, so a second report does not judge twice.

The verdict now runs on whichever thread sees the upstream's end, and that may be the pump thread. Pool operations then run on it, so `kPumpStackBytes` has to match `kConnectionStackBytes` rather than the old 64 KiB scaled value. The stack-depth bench has to measure the pump through the upstream's end and a real `ApplyVerdict` against a pool. `UpstreamPumpThread` keeps only `Join`. Its destructor cuts the link and joins. If no thread can be had, nothing runs. The handler probably needs reworking to build the link and drive the client direction through it. The old `DirectionDone`, `DeliveryWatch` and `ReadOffUntilEnd` give way to the link and a deliver-then-reset step.

Tests should pin down several things. The verdict fires when the upstream half-closes while the client is still open, and it fires only once. A source reset during a stalled send ends the connection. A target that takes nothing for the limit gets cut. Destroying the thread object while the pump waits returns promptly.